The GUI dialog tests leave traces behind. The card window saves the sort order the operator picked into a settings file next to the program, and every test program in that folder shares that file. A test that changes the sort order therefore leaks the change into later tests and onto the operator's real setup. Each test should leave that settings file exactly as it found it.

The GuiDialogs fixture builds on GuiCardWindow and does no cleanup of its own. The window persists its sort order to ComFormGFG.INI in the folder from rtl::HostExeFolder(). So one test can change the order another test sees, and the machine's real settings change too. I'll override SetUp to snapshot the file before the base SetUp opens the window. I'll override TearDown to restore it only after the base TearDown, because the window probably writes its settings while it closes. If the file existed, I write the saved bytes back in binary with truncation. If it did not exist, I remove whatever the run created.

I use a nullable std::unique_ptr<std::string> instead of a plain string so that "absent" is not confused with "present but empty". ReadAll reads in binary through istreambuf_iterator so bytes and line endings come back unchanged. That needs the fstream and iterator includes, plus rtl/Files.h for the folder. One point still needs a check: whether fs is already aliased in this file. A test should change the sort order, close the window, and then find the INI byte-identical to before, or missing if it was missing.